Very quiet recordings get raised by huge amounts when levelled. A clip just above the silence gate gets close to 50 dB of gain, which mostly lifts its noise floor up to speech level. The levelling gain should have a sensible upper limit so that quiet clips stop turning into loud hiss.

Today levellingGain returns 1 for anything at or under kSilentLoudness (-70 LUFS). Otherwise it takes the smaller of two numbers: the distance to kLoudnessTarget (-20 LUFS), and the headroom below kTruePeakCeiling. Nothing else caps it, so a clip at -69.9 LUFS with a low peak gets 49.9 dB. Below about -50 LUFS a recording is mostly its noise floor, so that raise just amplifies noise. I'll add a third term, a fixed 30 dB ceiling, to the same min and turn the two-argument std::min into the initializer-list form. That sits next to the other limits, so the three read as one rule. I'd rather do this than raise the silence gate, because clips between -70 and -50 LUFS should still be levelled, just less.

The header comment on levellingGain needs to mention the new limit, and the constant gets a comment explaining where the 30 dB comes from. The existing just_above_silence test case expects 49.9, so it must now expect the cap. New edge cases should pin the boundary: a clip exactly 30 dB below target gets the full 30, one 0.1 past gets the same 30, and one 0.1 under gets 29.9. The peak in these cases should sit low enough that the true-peak limit doesn't bind. I should check whether the measurement-method version needs a bump. It probably doesn't, since only the gain derived from the measurement changes.